In the gallery dialog, the Export ("导出") button sits in a top row fixed at 22 pixels. When the style's font needs a taller button, the caption is drawn cut off. The whole caption should always be readable and fit inside the row.

At present the gallery dialog creates the export button with add_button, pins its height to top_row with setFixedHeight, and adds it to the row. The comment puts that row at 22 pixels. Nothing checks whether the style's font fits in that height. Wherever the button's minimumSizeHint is taller than top_row, Qt squeezes the button and clips the caption. The dialog test is gaining a check that no push button, box or similar control is laid out smaller than its minimum size hint, so this button would fail it. I could make the row taller, but the row is deliberately fixed to top_row, so I shrink the caption instead.

I take the button's font and lower its point size in half-point steps. After each step I set the font back on the button, so that minimumSizeHint is worked out again. I stop once the hint fits top_row. A floor of 6 points keeps the loop finite if no size fits. Below that floor the caption would no longer read anyway, and the new test would still flag the button.

Two edge cases need care. If the font is sized in pixels, pointSizeF probably returns -1, so the loop never runs and nothing changes. The new unsqueezed check, run on the gallery dialog with the styles and fonts the tests use, should pin down that the export button's height is not below its size hint.